Tests that build a measure by hand have to work out the sample buffer's byte size themselves and write straight into raw sample memory. The arithmetic is repeated and easy to get wrong. Filling a measure should take only its own shape, with no byte sums in the test.

Right now writeDrive fills a two-channel drive record. It calls resizeSamples with a byte count it works out itself, 2 × sampleCount × sizeof(Sample), and then assigns through m.at(c, j). The other callers do the same sum in their own way: some multiply by a literal 8, some by sizeof(Sample), and one writes the channel count as a literal sixteen. If a channel count or the sample size changes, each of these sums can silently go out of step with the header. The measure already knows channelCount and sampleCount, so it should size its own block. Each caller moves to allocateSamples(), and writes go through setSample. That keeps callers away from the buffer layout and leaves room for storing real-only samples differently.

In this file channelCount is presumably set to 2 before the allocation, since the old sum hard-coded 2. That still needs a check. It is the assumption that makes the no-argument allocation correct here. The values written are real, with a zero imaginary part, so the default sample format probably matches. fillRamp, which writes imaginary parts, sets SAMPLE_FORMAT_COMPLEX explicitly. Readers that poked at m.samples or at(...).re move to value(), blockBytes() and hasSamples(). The model tests should pin down three things: re-allocating at the same size keeps the block, a zero sampleCount releases it, and values read back match what was set.